The timing tool's `--restore` mode writes only a log. It reports nothing about how long the whole-directory restore itself took. To judge how much time the process spends around the restore, such as start-up and tear-down, the restore's own duration should be printed to the console.

Today the `--restore` branch of main calls TimeWholeDirectory with the source, the absolute target, the password, -1 and a log path next to the target. It then returns 0 and discards whatever TimeWholeDirectory returns. From the assignment I am about to make, that return value is a double, and probably the run's duration in seconds. Timing the whole process from outside then can't be split into the restore proper and the overhead around it.

The smallest fix is to keep that value and print it with std::printf as "the run: %.4f s", with a short comment saying why. I'm not adding a second clock in main, because TimeWholeDirectory already measures the run, and a wrapper timer would fold in its own setup. The log path and the return code stay as they are. Other restore work is changing alongside this, such as reading folders on the pool and placing files early, and this line is meant to show how those changes affect the run alone. Checking it is manual: run `--restore` and compare the printed figure with the process's wall time.